The test that checks another user's install list is ignored can pass for the wrong reason. The listed install folder sits where path checks may already reject it. The test should fail only if that foreign install list is actually read, so the test truly guards that behavior.

Today AnotherUsersInstallListIsNotRead places the listed install directory at base() / "theirs". The directory, its install record and data are owned by the victim. That directory's parent, though, is base() itself. It is not handed to the victim, so the path-trust walk could probably reject the entry on its ancestry alone. If the code that skips another user's installs.json regressed, the test might still pass and nobody would notice.

To close that gap I am moving the directory under a new folder, base() / "mine" / "theirs". I am also giving the intermediate folder to the victim with 0755, the same owner and mode as the directory itself. That way every part of the listed path that the test sets up looks like the victim's own, and only the rule about whose list is read can keep the entry out. I am putting a short comment beside the path to say so. The assertions stay as they are, because the expected outcome does not change. What the test should pin down is that a well-formed, victim-owned install reachable only through the foreign list still does not show up.